The numeric elements (spin boxes, slider, knob) currently carry range, lock and define-bits behaviour on their shared numeric bases, so callers have to know which concrete kinds offer what. Each integer kind also repeats its own define-bits override, and keywords travel as bare ints. I want each of these abilities to be something a caller can ask an element for directly, with kinds that lack it simply passed over. Keywords should be typed. Behaviour must stay as it is.

Today NumericElement derives only from ValueElement. SpinBox and Slider each declare their own defineBits, which probably just report integerDefineBits, the number integerValue(KeywordDefineValue) spells. Keywords reach integerValue and setIntegerValue as int. I am making NumericElement also derive from the ranged and lockable capability interfaces, and IntegerElement from the define-bits one. This way the capability is declared once, where the behaviour actually lives, and not on every widget. defineBits moves into IntegerElement as one override that fills in integerDefineBits and returns true. The per-widget copies go away. The knob is numeric but not an IntegerElement, so it gains ranged and lockable but not define bits. The lockable interface needs an unlabelledKindName. The numeric kinds return an empty string, because those whose lockon on a label has a line of its own name it themselves. Settable stays on each concrete class, since it is those classes that implement applyText.

The other changes follow from this. Every concrete class has to list its interfaces in Q_INTERFACES, or capabilityOf will not find them. The int keyword parameters become ElementKeyword throughout, including setValue and value. readIntegerDefault's local variable changes to match. A test should check that a spin box and a slider answer as ranged, lockable and define-bits elements. It should check that a knob answers as ranged and lockable but not define-bits. It should also check that defineBits matches the old values, including the lsb shift taken modulo 32.